Closing the window while a trace is running, then backing out of the close (for example by answering Yes to the save question and cancelling Save As), leaves the run in a broken half-state. The buttons still look busy or paused. An abandoned close should leave the run stopped and idle, with Start, Pause and the count reset, just as pressing Stop would.

Right now, when a trace is running, closeEvent only sets m_trace.gStopFlag, sets m_closeAfterTrace and ignores the event. The trace ends at its next step, but none of the rest of what the stop path in cmdStartClick does is done. cmdStart keeps its running label, cmdPause stays enabled, and txtCount isn't reset. If the close is then abandoned, the window is left like that. The fix is to pull the stop path out into stopRun and have closeEvent call a stopForClose that runs it. That keeps the two paths from drifting apart, which copying the button resets into MainWindow would allow.

There is one edge case. A pause clicked in the same step as the close can be honoured as the trace returns, and that leaves cmdPause showing kResume. So I mark m_stoppingForClose, and after the drawing returns in trace() I call stopRun again if the resume label is showing, then clear the flag. The test should close during a resumed run and during a pause honoured in the same step. It should then check the idle labels, that Pause is disabled, that the count reads "0", and that gPauseFlag is false.